When the multi-threaded tile decoder fails, it can hand the image back with component planes still allocated and partly filled, or with some planes freed and others not. The caller then has to clear them itself before letting the codec decode the region alone. I want a failed tiled decode to always return the image with every plane released, so that no caller has to clean up after it. Separately, the "round a full-resolution coordinate up to a reduced level" arithmetic is written out three times in the JPEG 2000 code. It should be defined once and shared.

Right now `DecodeOpjTiles` frees and reallocates planes in a single loop over the components. Inside that loop it returns `KV_ERR_INVALID_DATA` as soon as a component has zero width or height. If that happens at component c, the planes after c keep whatever data they held before. When the loop finishes, the workers fill the planes. If `queue.copied` does not equal `expected`, the function refuses the result but leaves the half-written buffers attached to the image. `OpjDecoder::decode_region` copes with this by walking the components and freeing each `data` pointer before it calls `opj_decode` on the fallback path. So the rule "the codec wants empty planes before it decodes" lives in the caller, and any other caller has to know it too.

My plan is to keep the current body as an internal function in the anonymous namespace, `DecodeIntoPlanes`, and have it start by freeing every plane through one helper, `FreePlanes`. Then no early return can leave stale planes behind. The public `DecodeOpjTiles` becomes a thin wrapper that calls it and runs `FreePlanes` again on any result other than `KV_OK`. Cleaning up in the wrapper, rather than adding a free before each `return` inside the body, covers every failure exit in one place, including ones added later and the allocation failures in the middle of the loop. With that in place, the freeing loop in `decode_region` can go. That fallback probably only ever sees an image that the tiled path has already cleared, but I still need to check that no other route reaches `opj_decode` there with planes the codec would object to.

The second part is the reduced-coordinate helper. `CopyTile` has `ReducedOrigin` on `uint32_t`, the tile planner has `Reduced` on `uint64_t`, and the Kakadu-side input file has `Jp2ReducedCoordinate` returning `int32_t`. All three compute the same ceiling of v divided by 2^levels. I'll move that into one header-level `ReducedCoordinate(int64_t, int32_t)` and have each site call it. Each site keeps its own reason the value fits: the planner's bounds stay below 2^32, the Kakadu dims are cast back to `int32_t`, and the component origins here are `uint32_t`. In `CopyTile` the factor is already required to be equal for both components and at most 31 before any shift happens, so I can use one `int32_t factor` for both origins. Adding 2^31 to a 32-bit origin stays well inside `int64_t`.

There are a few edge cases to watch. A zero-size component now returns with all planes freed, not just the ones before it. On success nothing is freed a second time, because the wrapper only clears on a non-`KV_OK` result. `FreePlanes` sets each pointer to null after calling `opj_image_data_free`, so freeing twice in a row does no harm.

For tests, I want a tiled decode made to fail, through a plane mismatch or a short tile, to leave every `comps[c].data` null. That same image should then decode correctly through the single-codec fallback. A successful tiled decode should produce the same samples it produces today. The shared coordinate helper needs checks at odd origins and at levels 0 and 31, against ceiling division, and the reduced dims and sample counts from the other two callers should stay the same.